A client that connects and never logs in is never closed for idleness, so it holds its session slot indefinitely. Idle timeouts should apply to every session until login completes. Only a logged-in account should be able to exempt a session from idle closing.

Today CheckIdle walks the requests and skips any whose closeIfIdle is '0'. That flag evidently reflects the account, and before login no account has set it. A silent connection therefore keeps its slot for ever, and the existing test even expects the stranger to still answer commands. The fix is to treat a session as exempt only when it is logged in, meaning permissions[kUSER] and permissions[kPASS] are both '0', and closeIfIdle is '0'. I keep this test inside CheckIdle rather than changing how closeIfIdle defaults at accept time, because the comment states the rule plainly there.

There is a second edge case. A session that has never sent anything needs a starting point for its idle clock. So in OnAccept I set lastActive to connectTime before sending Mess220. The test should change so the never-logged-in stranger is expected to be closed within the same window as sleepy, while awake, whose account keeps it open, still gets "200 Zzzzz..." for NOOP.